On high-DPI screens the picture boxes keep their images at one device pixel per logical pixel, so drawings look blurry. Off-screen drawings that get combined into a box, such as the cached symbol images XORed onto a pane, must match the box's device pixel ratio. Otherwise they come out at the wrong size or get misplaced.

Today ImageCanvas always builds its QImage at exactly width by height and fills it black, and it reports no pixel ratio of its own. The picture boxes are moving to images held in device pixels at a whole ratio of the screen's scale. A symbol image drawn on a plain ImageCanvas would then be a fraction of the size it should be when XorImage lays it onto the pane. So the canvas needs to know the ratio of the picture it will be combined with. It should allocate width×ratio by height×ratio device pixels and answer PixelRatio() with that ratio, so that drawing code scales pens and coordinates the same way it does for a PictureBox.

I take the ratio as an optional third constructor argument that defaults to 1, so the single-side constructor and existing callers behave as before. I clamp it with std::max(ratio, 1) so that zero or negative values cannot produce an empty image. The symbol cache has to key on the ratio as well, and SymbolImage has to pass it through. A test should check that a canvas built with ratio 2 has twice the dimensions, reports 2, and that ratio 0 falls back to 1.